When a print file is written, any character outside the target code page turns into "?". That loses too much for names like "Łukasz": the file says "?ukasz". Letters that only carry a diacritic should fall back to their plain base letter, so the printed names stay readable. Characters with no such fallback, like CJK, should still become "?".

Today the encoder writing the print-file fields replaces every character the code page cannot hold with "?". The receipt test pins this: "Łukasz, Zoë" becomes "?ukasz, Zo\xeb". "ë" survives because the code page has it. "€" maps to 0x80, so the page is probably Windows-1252. Ł is lost entirely, though a reader would be far better served by "L". I want a fallback step: when a character can't be encoded, decompose it (Unicode NFD or similar), drop the combining marks, and try the base letter. Only if that still fails do I emit "?". Ł has no canonical decomposition, so plain NFD will not help. It likely needs a small explicit mapping for such letters (Ł, Ø, Đ and the like), and I still need to check where the encoding helper lives.

Characters the page already holds, like ë and €, must stay as they are, not be stripped. The test should pin three things: "Ł" becomes "L", a CJK character such as 李 still becomes a single "?", and the existing bytes for ë and € stay unchanged. So I extend the receipt row's name to "Łukasz 李, Zoë" and expect "Name=Lukasz ?, Zo\xeb".